The module keeps all of its runtime state in process-wide globals: the host, the core, the data path, the scripting system, the archive connections, the failure count and the language texts. Because of this, two module instances cannot coexist, a test cannot start a module without leaking state into the next one, and the exchanger's rating and macro code read whatever some earlier start-up last wrote. Each module instance should own its state. Everything built by that instance, including the plate exchanger's calculation and model macro, should work from that instance's state and from no shared globals.

Today the exchanger's old calculation path and its macro runner reach straight into module-wide globals. CalcolaScambiatore_old builds an ErrorTrap from a name alone and gets the calculation functions from g_Core. runModelScript checks g_Scripting, resolves the macro folder under g_DataPath, and drives LoadPage, the DebugMode/TimeOutTime/UseTimeOut settings, AddExtension and Execute through g_Scripting. It reads the failure counter through reported_failures(), and it opens a MacroRun guard that makes the archives read-only while the macro runs. All of that reads whatever the last InitializeEx left in the globals. That is the root problem: the state has no owner, so a second instance or a fresh test fixture cannot be kept apart.

The start-up code is already moving this state into a per-instance context. CInit stores the host, the data path, the core and the measure on m_ctx, and the archive opening moves into its own step. The tests now build CScambiatoreLamiere and CGlobale with m.ctx() and check init.context()->core and cnInfoStandard instead of module::g_Core. So the exchanger has to take its context at construction and use m_ctx for every one of these reads. The header include moves from module_state.h to module_context.h.

I could leave a thin global pointing at the "current" context and have the exchanger read through it. That gives nothing, because it is still one slot per process. Passing the context into ErrorTrap and MacroRun by reference is the better choice. The trap and the read-only guard then act on the same instance the exchanger belongs to, so a failure is counted where runModelScript will look for it. The failure count becomes a plain field, m_ctx->reportedFailures, compared before and after Execute just as reported_failures() was.

Edge cases. Before, g_Core was assumed to be set. Now I check m_ctx->core before calling Functions(), and a missing core becomes a null functions object, which the existing throw already reports as "The host has no calculation functions". I don't want to dereference a null core on an instance built without a started host. A missing m_ctx->scripting still means the rating stands with m_ScriptSkipped set. The path check against the LamiereMacro folder does not change; only the base path comes from m_ctx->dataPath. The saving and restoring of results on failure, and the "macro_failed" messages with LastError truncated to 500 characters, also stay as they are. I do assume m_ctx itself is never null for a constructed exchanger; the constructor should probably guarantee that.

Other parts go with this. The exchanger's header and constructor need the context member. Every place that creates a CScambiatoreLamiere, probably including the factory, has to pass its context. ErrorTrap and MacroRun need constructors that take a context. The languages code already moves its standard and custom components into a per-context LanguageTexts. Anything else that still reads g_* names needs a look before the old state header can go.

For tests, I want to pin down a few things. Two contexts with different data paths should resolve their macros from their own folders. An exchanger whose context has no scripting should report the script as skipped. An exchanger whose context has no core should fail with the "no calculation functions" message rather than crash. A reported failure during a macro should fail that instance's macro and restore its results, and it should not touch another instance's count. Start-up and shut-down should leave no residue in a later fixture's context.